The same "get the data module's connection or throw DbError if dm is missing" helper is copied into many source files, and some copies skip the check and dereference dm directly. Every database caller should reach the connection one way, with one consistent error when the data module has not been created.

Right now this file defines JournalConnection(), which throws DbError("The data module is not created") when dm is null and otherwise returns dm->ZConnection. DeleteRowsBelongingTo builds its Statement on it, and several other files wrap it in a local conn(). Meanwhile many files carry their own anonymous-namespace conn() with the same body, and at least one returns dm->ZConnection without any null check, so it would dereference a null dm instead of throwing. The duplication is the root of that drift.

I'll put a single conn() next to the dm global, declared in dmunit.h with dberror.h included in the implementation, and delete every local copy plus JournalConnection and its header declaration. Reusing the JournalConnection name would keep the journal-specific naming that fits nothing else. Here, DeleteRowsBelongingTo calls conn() directly. A test should check that conn() throws DbError when dm is null and returns dm->ZConnection otherwise.